On Windows, `--offline` has no configuration to fall back on. The kept copy of the last downloaded developer configuration is only looked for through `XDG_CACHE_HOME` or `HOME`, which Windows does not normally set. It should live under `%LOCALAPPDATA%\vimoctl`, and when there is no folder the error should give the real reason.

Today `ConfigurationCache` builds its folder with a local `cacheFolder` helper. The helper takes an absolute `XDG_CACHE_HOME`, otherwise `HOME` plus `.cache`, then appends `vimoctl`. The failure message in `store` is hard-coded as "neither XDG_CACHE_HOME nor HOME is set". That is wrong on Windows, where those variables are foreign. Where the cache lives is a platform question, so I am moving it onto `Platform` as a virtual `userCacheFolder(whyNone)`. The Posix version keeps the XDG rules. The Win32 version reads `LOCALAPPDATA`. The cache then appends `vimoctl` and reports whatever reason the platform gave.

On Windows I accept `LOCALAPPDATA` only if it is set, non-empty and absolute. I check that with `toFsPath(...).is_absolute()`, because a relative value would scatter files under the current directory. The variables of the other system never count. The Posix version still accepts any non-empty `HOME`, as before. The help text and the header comment need updating too.

A table test should run each system's rows on that system. It should check that a relative or missing value gives an empty folder with a reason, and that non-ASCII UTF-8 in `LOCALAPPDATA` survives.